Discs made with the command-line tool lose what Linux knows about the files. Linux readers see every file as r-xr-xr-x and owned by root, long names are cut, and symbolic links and special files go missing. By default the tool should keep modes, owners, times, links, devices and whole names. Users need `--no-rock` to get the old plain image, `--follow-links` to copy what links point to, and `--owner-root` for discs given to others.

Today `LayoutOptions` carries only `volume`, `joliet`, `udf`, `iso1999`, `boot` and `dedupe`, and the usage text offers nothing about Rock Ridge. The layout component now has `RockRidge`, `FollowLinks` and `OwnerRoot` properties. The library keeps its old behaviour by default: RockRidge off, folder walks following links. For the tool I want the opposite, because a backup that drops permissions and links is hardly a backup. So I add `rock = true`, `followLinks = false` and `ownerRoot = false`, and describe each flag in the help with what the user gives up or gets.

The parsing and the step that applies options to the burner still need a look. The flags have to reach `SetRockRidge`, `SetFollowLinks` and `SetOwnerRoot` before any entries are added, since attributes are taken when an entry is added. Entries the walk leaves out, such as links and specials without Rock Ridge or a link that loops, should be printed on stderr from `TakeLeftOut`. I also have to decide what `--owner-root` means together with `--no-rock`; probably it is simply ignored. Tests should pin the defaults, each flag flipping its field, and the left-out names reaching stderr.